The API token is read only when remote access starts, so after `lathmere token --new` the running program still accepts the old token until it is restarted. A new token should take effect at once, and the old one should be refused immediately.

Today `RemoteAccess::start` calls `ensure_api_token` and hands the result to `set_token` once, and `WebApi` keeps that value for good. Rotating the token on disk therefore changes nothing until a restart. I want `WebApi` to hold the token file's path from `api_token_path` instead, and re-read the file whenever it changes. The start code should then only make sure a token exists, reporting the error when `ensure_api_token` returns empty. A `QFileSystemWatcher` is a poor fit because the CLI writes the new file beside the old one and renames it over, which replaces the inode. Re-reading the file on every request is wasteful.

So `WebApi` will `stat` the file on each API request. It will keep a stamp built from the inode, the nanosecond mtime and the size, and read the file again only when that stamp changes. If the file is missing or unreadable, the API answers 503, and the 503 text should point at `lathmere token`. The header comment and the CLI's note about when the running program takes the new token also need updating. A test should check three things: after the file is replaced, the old token gets 401 and the new one is accepted; deleting the file gives 503; and re-creating it restores access.